The shared board grid lays out only widgets it builds itself from an item builder. That means the reorderable board grid, which keeps its own draggable cards, has to duplicate all of the grid geometry and the expansion band animation. The grid also ignores right-to-left layouts and always fills rows from the left.

We want three things. The reorderable grid should be able to hand its existing cards to the shared grid, in display order, without losing their state. Cards the shared grid is no longer given must not be deleted. Rows should fill from the right when the layout direction is right-to-left, and switching direction should re-lay the same widgets.

Today `BoardGridLayout` keeps `items_` as raw pointers that `rebuild()` always `qDeleteAll`s. I can't give it a caller's widgets without them being destroyed on the next rebuild. I also can't just call `setItemCount` with a builder that returns existing widgets, because the old ones would be deleted before the builder runs. So I'm adding a separate entry point that takes widgets in order, plus an `ownsItems_` flag. While that flag is false, rebuild or a later `setItems` only clears the list. Storing `QPointer`s in `items_` guards against the caller deleting a card it previously handed over. Taking the items clears the builder and sets `itemCount_` from the list size. A later `setItemBuilder`/`setItemCount` should switch ownership back without deleting the caller's widgets. Widgets not yet parented here get reparented and shown; ones already children stay as they are.

`setExpandedChild` should use `hide` plus `deleteLater` instead of an immediate delete, since the old band content may be the sender of the event that replaces it. For right-to-left, I mirror x in `relayout` with `width() - x - cellWidth` and relayout on `LayoutDirectionChange` in `changeEvent`.

Tests should pin down mirrored geometry in right-to-left, restored geometry after switching back, that reordered caller widgets move, that an omitted one survives, and that a builder taking over deletes none of them.